The end-to-end window tests have no way to tell what a finished page load actually produced. They cannot check that the page's command bridge answers after a load, nor that the page has drawn its content. A regression where a reload or crash recovery leaves a blank page or a dead bridge would go unnoticed. The test build should report, for each finished load, the loaded URI, the bridge's answer and the page's heading, or why it failed.

Right now `on_load_changed` only clears the unsaved-code flag on `WEBKIT_LOAD_STARTED`, and nothing records when a load finishes. The test hooks already report through `append_status`, so I'll add a hook there behind `ZEMBRA_TEST_HOOKS` and call it on `WEBKIT_LOAD_FINISHED`. Because that call compiles away in the normal build, the view parameter, which is unnamed today, has to be named and marked `[[maybe_unused]]`. The hook runs a small async function in the page with `webkit_web_view_call_async_javascript_function`. The function awaits `invoke('app_info')` to prove the bridge answers, then polls every 50 ms for an `h1` for up to 60000 ms. A load finishing does not mean the page has rendered, and a page that never draws a heading should still be reported as "(none)" rather than hang.

I take the URI before starting the call and duplicate it with `g_strdup` as the callback data, because the view may have moved on by the time the callback runs. The callback takes ownership and frees it. If the call fails, the status line reads "failed:" with the GError message, or "no answer" when there is none. The format "loaded URI bridge=VERSION heading=TEXT" needs documenting in the test header so the driver can rely on it. A test should load the app, look for that line with the expected version and heading, and check that a reload or page crash produces a fresh line.